The main window still lacks some things people expect during and around a long run. There is no sign of how far a run has got. If a bad sheet sits far down a long list it is marked, but it can stay out of view. Closing the window mid-run does not end the run cleanly. The window's size and the line between the sheet list and the log are forgotten between starts.

Wanted:
- a progress display that shows only while a run is going
- the first failed sheet scrolled into view
- closing the window stops the run, then the window closes without a dialog
- size and layout restored on the next start

Right now the window runs a check over every sheet. On failure it selects the bad ones and shows an information box, and the test pins that behaviour with rows like "every-bad-sheet-marked-nothing-written". Nothing in doExtract scrolls the list. There is no progress display, and no closeEvent is overridden, so closing during a run gets no handling. The preferencesKept test covers only the sub-artist, sub-album and overwrite choices, so window geometry is probably not saved at all. The underlying need is for run feedback and window state that hold up with long lists and long runs.

For the layout, I am putting the list and log in a splitter with a status bar and progress bar, kept in their own source file and exposed as members so the test can reach them. In preferencesKept I resize the window to 900 by 800 and set the splitter to 100 and 500. I compare the new window against the sizes the splitter reports back, not the literal request, because a splitter may adjust what it is given. A fresh WMain must then come up with the same size and the same splitter sizes.

Progress has to be observed while the run is going, not afterwards. I hang a handler on the existing answer timer, which already fires on each turn of the event loop. It records the progress bar's text only while the status bar is visible, and only when the text changes from the last entry. For the "good-sheets-split-and-leave-the-list" row I expect exactly "Checking 1 of 2|Checking 2 of 2|0 of 2 sheets|2 of 2 sheets". That pins both phases and the counting. After every run the status bar must be hidden again, which means passing nullptr to showProgress at the end of the run.

For scrolling, a new row lists sheets a through z with z bad. The expected list is everything plain except "*!z". After each run, if anything is selected, the first selected item's visual rect must lie inside the list's viewport rect. The check passes trivially when nothing failed, so it can run for every row.

Closing mid-run is the awkward case. I extend the "stop" column so that a leading "close " means close the window instead of clicking Stop. The prefix is stripped before matching the log line, and close is queued with a zero-delay single shot so it never runs inside rowsInserted. The window must set a flag and behave as if Stop was pressed. When the run unwinds, doExtract must skip the information box, because a box would hold the window open. At the end of the extraction handler the window then actually closes. The new row expects zero boxes, both sheets marked, nothing written, and the window hidden afterwards. The test's loop over three runs has to break after the first run in that case, since the window is gone. Every other row must assert that the window is still shown.

Beyond the test, I need the ExtractionRun and WindowHost pieces that report progress and mark sheets. I also need the closeEvent override, the flag, the scroll-to-first-selected step in the check-failed branch, and saving and loading of geometry and splitter state. The "Add folder" action also has to be disabled during a run, along with the other controls.